If a user signs out while an outlet switch is still writing its new tokens to the keychain, the switch can finish afterward and leave things behind. Tokens can end up in a signed-out store, and the rest of the switch's answer still writes preferences, re-initialises the API client and returns as if it succeeded. Also, sign-in, outlet switch and sign-out all share one counter, so late answers cannot tell "same session, new tokens" apart from "session over". A sign-out must win. Nothing from an ended session should reach the keychain, the preferences or the screen of the next one.

Today SessionTokens keeps one counter, generation_. replaceSession, useStore and clear all bump it, and updateTokens leaves it alone. writeThrough and clear each await the TokenStore with nothing ordering them. If the keychain is slow, an outlet switch's write can still be in flight when a sign-out's remove runs. The write then lands after the removal and puts tokens back into a signed-out store. _saveTokens calls replaceSession and carries on with preferences and initWithSlug whatever happened while it waited.

I want two separate notions. The first is an epoch for the session itself: sign-in starts one, and sign-out or a store swap ends it. The second is the existing generation for the token pair, which also changes on an outlet switch. To get there, replaceSession becomes beginSession plus a new replaceTokens, and the outlet switch path uses replaceTokens, so it keeps the epoch. Login calls beginSession before saving, which makes earlier answers stale right away. _saveTokens records the epoch before the write and throws SessionEpoch::endedError if the epoch has moved on by the time the write returns, so the preferences are never touched.

To fix the ordering I add a small ticket queue, StoreTurn. It takes a number from turnsTaken_ when constructed. On destruction it bumps turnsDone_ and releases the turnDone_ SharedWait. writeThrough and clear each take a turn after updating memory and loop on wait until their turn is due. A scoped object guarantees the turn is handed on even when a store call throws or a TokenStoreError is swallowed. I could try guarding each write with an epoch check instead, but that still leaves a remove racing a write that is already under way. Strict FIFO makes "removed after, not before" hold. Memory is updated before queueing, so in-process reads stay current. The waiter loops because one release may wake it before its own turn.

The test uses a token store that sleeps before every write. It starts _saveTokens, signs out shortly after, and checks that the caller sees an ended-session error. It also checks that no session preference keys remain, the memory access token is empty, and the store holds neither token. Other callers of replaceSession probably need a look to decide which of the two calls they mean.